Several quick-report builders repeat the same code that turns a fill's row count into Cancelled, NoData with its prompt, or Built. They also repeat the check for a Kestrum ("KS") topic. Each builder should get this from one shared place so the behaviour stays the same everywhere and cannot drift.

Today each builder calls FillReportTable and then handles the result itself. An empty optional means Cancelled. Otherwise it stores rows, and zero rows means NoData with a builder-specific prompt; anything else is Built. Some builders then set gAvailCode to "Q" on NoData or set viewerTitle on Built. The Kestrum test is also duplicated: one builder has a local isKestrum, another has an inline comparison of the first two characters against "KS". I'll move both into the shared helper file next to RunBuild. The mapping takes the prompt as a parameter, because prompts differ per builder. The builder-specific side effects stay with the callers, who branch on result.outcome afterwards. This keeps the helper free of gAvailCode. That matters because one builder deliberately leaves gAvailCode alone.

Edge cases: on cancellation result.rows must stay untouched. Zero rows must record rows and attach the prompt. Callers must set viewerTitle only on Built, not on NoData. A test should pin down all three outcomes and that the prompt is set only for NoData. It should also show IsKestrumTopic matching case-insensitively on the first two characters, including names shorter than two characters.